Document is still converted to and from JavaScript values by hand, while PrintOptions already goes through the shared record reader and builder. That leaves a second copy of the field list, the defaults and the missing-url check, and it can drift whenever Document gains or renames a field. Document should convert through the same generic path as the other records. The visible behaviour must stay the same: url is required, path and data are optional, mime_type defaults to "application/pdf", and error messages and paths match.

Today read_document opens the object through reader.object and starts a Document with mime_type set to "application/pdf". It reads url, path, data and mime_type one at a time with ZEMBRIT_FIELD, using reader.text or reader.bytes, and tracks has_url by hand. Only after every present field has been read does it fail with "missing field `url`", so a wrong type in a later field is reported before the missing url. The to_value overload for Document builds the object the same manual way through Builder::object. read_job calls read_document for its "document" field, and document_from_value calls it with an empty path.

There is nothing wrong with the results. The problem is duplication. PrintOptions already goes through read_record<PrintOptions> and Builder::record, and the generic machinery reads its field list from record_fields. Document is one remaining hand-written case in this file, alongside PrintJob. The JSON reader, the debug formatter and the JSON writer elsewhere in the project are moving Document onto their generic paths too, so keeping a bespoke version here would make this the one place that can quietly disagree.

The generic reader already has a hook for per-type differences: the ValueRules template, whose default has kRequired set to false. I plan to specialise ValueRules<Document>. Its initial() returns a Document with mime_type preset to "application/pdf". Its kRequired is true only for the url member, selected with record_fields::is<D, &Document::url>(). This puts the two special rules in a few declarative lines next to the other rules.

I considered keeping read_document as a thin wrapper, but it would add nothing, so read_job and document_from_value will call read_record<Document> directly. to_value for Document becomes Builder(context).record(document). Two points still need a look. First, Document must be registered with record_fields under the names url, path, data and mime_type. Second, the builder must map the optional byte vector data to the same value that b.bytes produced before, including the empty case.

The edge case I care about most is the ordering of the required-field check. The old code deliberately reports a type error in a later field ahead of a missing url. I need to confirm that read_record checks kRequired fields only after converting every present field, and that its message reads exactly "missing field `url`". The error path for nested fields also has to match, for example "document.url" when reached through read_job. If mime_type is given, it must override the default. If path is absent, it should stay at its default, probably an empty string. Property order on output probably follows the record_fields declaration order, which I should check against the old order of url, path, data, mime_type.

Tests should round-trip a Document through to_value and document_from_value, with data both present and absent. They should pin the "application/pdf" default when mime_type is omitted and check that an explicit mime_type wins. They should cover the missing-url error text, and show that an object with no url and a mis-typed data reports the data type error first. They should also check the nested path when the document is read as part of a PrintJob.